Filling a song list view from a large song table is slow. Each song's full path gets built several times, and the list keeps growing one row at a time. Listing thousands of songs should take noticeably less time, with the same rows, keys and order as today.

Today ListNodeSongs walks the song table and calls node.takes(song) on every song not marked Removed. For a title grouping, takes checks platform::files::exists(song.fullPath()). If the node takes the song, the loop calls song.fullPath() again to build the RowKey. That means two path constructions per listed song. On top of that, list.count() rises by one row per append with nothing reserved. I want to compute fullPath once, pass it into takes through a new parameter, and reuse it for the key. I'll also call list.reserve(list.count() + Songs.usedCount()) before the loop, so the ListRowModel storage grows once.

Moving the Removed test into an early continue keeps the same filtering. Removed songs still skip, and as before they pay for no path. The reserve is an upper bound, since removed or rejected songs leave slack, and that is harmless. The new takes signature means every other caller must be found and updated, and those still need a look. A test should show that the rows, their keys and their numbering for title, artist and album nodes match what the old behaviour gave. It should also check that removed songs and missing files stay out.